The search windows for admissions, codes and laboratory codes load every matching row into the list before they open. With a long table this makes the window slow to appear. The window should open at once and show the first rows while it reads the rest as the user scrolls. Typing in the filter box should still narrow the list to rows that contain the text in any column, regardless of case. Choosing a row and pressing OK should still return that row. The admission search tests need to keep checking the headings, the visible rows, the selected row and the starting row against the reworked list.

Today the admission search tests reach into the dialog for a QTreeWidget named lstResults. They walk its top-level items, skip hidden ones to get the visible rows, and read headings from headerItem(). They pick a row with setCurrentItem and read the starting row through currentItem(). All of that assumes the list is an item widget that holds every row, with filtering done by hiding items. The window is moving to a QTreeView over a model that reads from a cursor in batches and filters through a proxy. Once that happens, findChild<QTreeWidget*> returns nothing, and each helper would dereference null.

I could rewrite the helpers to walk the view's model directly. But then the tests would depend on the proxy layout and on how many rows have been fetched so far. The window already exposes visibleCount for the code search tests. It is cleaner to add visibleColumn(column), setCurrentRow(row) and currentText(column) on SearchWindow and have the tests go through those. The lab code and code search tests need the same switch, so the helpers here become thin casts of the QWidget to components::SearchWindow. chooseRow looks the admission number up in visibleColumn(0) and passes the index to setCurrentRow. That index counts positions in the filtered list, so setCurrentRow has to mean the same thing. I need to make sure it does.

The headings test is the one place that still reads the view itself. It takes the QTreeView's model and asks headerData for each column up to columnCount. Headings come from the SearchColumn list, so they are the same whether or not a proxy sits between. The row test reads five columns through currentText, which relies on the window setting a current row when it opens, as it did before.

What the tests should pin down stays the same: the title, the filter text, the headings, which admission numbers are visible for a given filter and with an empty filter, and the name, room and date of the chosen row. visibleColumn must read on until it has every matching row, not just the first batch. Otherwise these expectations could break quietly once a table grows past one batch.